When a V2 measurement card's temperature probe fails, it reports exactly 999. The TCM report line for that input then prints that raw value, and it does not print it the same way each time. The outlet and outside lines show "999 °C", and the inlet line shows "999.0 °C". An operator can read this as a real temperature, and the three failed lines look different from one another. Each NOK line should carry the same fault mark that other pages already use for a value that is not known, so a failed probe reads the same everywhere.

In cTcmThread::reportV2, each of the three V2 probe readings is compared against kFailedProbe (999.0f). A good reading prints with the 3.6 cable correction taken off and one decimal. A failed one prints the raw value: shortest(outlet) and shortest(outside) give "999", but the inlet branch formats with 'f', 1 and gives "999.0". So the report shows a number that is no temperature, in two different forms. Other places already show an unread value through the shared known-values header. The calibration page sets a label to the fault mark when a reading is missing or stale, and the energy page does the same on its freshness timer. The TCM report is left behind.

I will include knownValues.h and, in the three NOK branches, put known::kFaultMark in place of the probe value. I keep the surrounding "NOK :" text and the "°C" suffix, so only the value slot changes. I could instead format 999 the same way in all three branches, but that still prints a number as if it were a reading. The fault mark is the project's one sign for "no value", and it matches what the calibration page now shows for a failed input. The kFailedProbe comment should then say that such a probe reads NOK with the fault mark where its value would be. The OK lines, the pressure line and the progress steps stay as they are.

The V2 bench test has to change its expected lines: the outside and inlet NOK lines should end in "* * * °C" and not "999 °C" or "999.0 °C". The OK outlet line at 21.4 °C and the 12.0 bar pressure line should stay the same. That pins down both that the mark replaces the value and that the tabs and unit around it do not move.